The movie widget plays movies but ignores the user. Mouse moves, clicks and key presses never reach the movie's buttons and scripts, so interactive movies cannot be used. A movie's getURL of a web or mail address does nothing either. Input should drive the movie, and such addresses should be passed up so the application can open them.

Today SWF1 only paints, handles the context menu, and advances the player on a timer. There are no mouse or key overrides, so Qt's defaults ignore everything and pass it to the parent, and the player never learns about pointer position, presses or keys. Scripts that call getURL have nowhere to send the address. I add overrides for mouse move, press and release, and key press and release that map coordinates through the stage-to-widget transform, probably its inverse, and forward them to the player. Right presses are caught by the main window's right-click filter before reaching the widget, so the press handler must not double up with the context menu. For getURL I add a private nested ScriptBridge class that connects the script engine to the widget. Keeping it forward-declared behind a unique_ptr hides the engine's headers from everyone who includes this header. It also means the destructor has to be declared here and defined where the class is complete.

I emit a new addressRequested signal only for http, https and mailto addresses, so the platform layer opens them and the widget does no opening of its own. Other schemes are dropped. I declare m_scriptBridge before m_player, so it is destroyed after the player. That matters if the player still holds a pointer to the bridge while it is torn down. Mouse tracking probably needs turning on for moves without a button held, and the widget needs a focus policy to receive keys. Tests should check that a click at a widget point reaches the matching stage point and fires a button. They should check that getURL with an https address emits the signal, and that an address with another scheme does not.